Writing the Emacs startup file is not all-or-nothing today. The file at the path is truncated and then written in place, so a write that fails partway leaves it empty or cut short. A replaced file also loses its permission bits. And when the caller has already moved the old file aside, a failed write does not restore it.

After this, the path should hold either what it held before or the complete new file. A symbolic link at the path should still be written through. The permissions of the file being replaced should carry over. Errors should still be reported and abort as now.

Right now `create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, then streams each block through `Block_writer`, flushes, and closes. The truncation happens before the first byte goes out. A failed write, a full disk or a failed close therefore leaves a broken startup file behind, and the user's old content is gone. Mode 0666 less the umask applies only when the file is created, so existing files keep their bits today. But a caller that has moved the old file aside and lets `create` write a fresh one gets default bits, not the ones the user had.

I want the write to go through a helper that replaces the file whole. I'll call it `Whole_file`, with an `fd()` to write to and a `commit()` that makes the new content appear at the path in one step. Without a commit, the path is left as it was. It must follow a symbolic link at the path, so that the link's target is updated rather than the link being replaced by a plain file.

The permission question splits two ways. If `previous` is given, it names where the replaced file now sits, and the new file takes its bits. Otherwise the new file keeps the bits of whatever is at the path, or falls back to 0666 less the umask. I'll pass the bits in as an optional `mode_t`. A small `permissions_of(previous)` returns nothing when `previous` is empty or `stat` fails, and otherwise `st_mode & 0777`. Since `stat` follows links, a `previous` that is itself a link yields its target's bits.

The header comment on `create` must state the new guarantee, that `previous` defaults to empty, and that the replaced file is moved back to the path on failure. The move-back itself may belong to the helper or to the caller. I need to look at who calls `create` today and make sure the caller that moves the file aside actually passes `previous`. The `Lines` overload of `create` keeps its signature.

While in this header I also want to trim what only the tests used. That is `Line_buffer::const_iterator`, `size()`, the `operator==` against `Lines`, the `Lines_last_first` constructor from reversed `Lines`, and its conversion back to `Lines`. `remove_block` walks the bytes from the end on its own, so none of this is needed in production. The tests will build a `Lines_last_first` from a `Line_buffer` in file order, and split `bytes()` back into lines with a local helper. The read tests then compare against file order directly rather than reversed. I'll also fix the comments that still say `read_lines` gives lines last line first. It holds them in file order, and only `remove_block` walks them backwards. Dropping `<cstddef>` and `<iterator>` should be fine once the iterator is gone, but I should check that nothing else in the header relies on them.

Tests should pin several things. A failed write must leave the old content untouched. Capping the file size with `setrlimit` in a child process, with `SIGXFSZ` ignored, is probably the simplest way to force that failure. A successful write through a symbolic link must leave the link in place and update its target. When `previous` is given, the new file must take its permission bits, and without it an existing file must keep its own. The existing `remove_block` and `read_lines` cases must still pass after converting to file order.